Import reads a root column from the vocabulary sources, then throws it away. mufrodat.txt has a fixed format with no field for roots, so the roots should be written beside it, one per record in the same order. `check` should also print how many records and index forms the vocabulary has, and warn before the forms outgrow the 110,001-entry index. It should reject kinds above 9.

Import reads TSV sources whose optional fifth column holds a root: "ك ت ب", "-" for a word without one, or nothing yet. Only FormatVocabulary writes anything, and mufrodat.txt has no root field, so the roots are lost. I don't want to change the mufrodat.txt format, because the existing loader reads it. So I'm adding a formatter for a separate file, Akar.txt, in Windows-1256 with CR LF, one line per entry in the same order. An entry with no root column still gets an empty line, so the line numbers keep matching. The test should pin the exact bytes for a root, a "-", and a missing root. Import writes that file next to its output, and the Dictionary side gains a matching loader.

CheckDataFiles currently returns only the list of problems. The Check command wants the record count and the form count as well. I'm adding an optional summary out-parameter that defaults to null, so existing callers keep compiling. The form count is the non-empty pieces of each forms field split on spaces. Past the warning limit it adds a warning rather than an error. The test should cover 100000 forms, which gives no warning, and 100001, which does. In the same function I'm narrowing the kind check to 0–9 and rewording its message.